Loading or saving settings through the plug-in's file dialogs currently blocks. The call does not return until the user picks a file or cancels, so the host's own event loop stops for as long as the dialog is open. Some hosts and platforms handle this badly. The dialogs should instead be shown without blocking, with the choice taking effect once the dialog closes. If the plug-in is destroyed while a dialog is still open, that late choice must never reach it. Loading, saving, the "*.qwv" pattern and the overwrite warning should keep working exactly as they do now.

Today loadSettingsFile and saveSettingsFile each build a local SettingsFileChooser and use it unless a test has injected one. They call chooseFileToLoad or chooseFileToSave, which run juce::FileChooser's browseForFileToOpen or browseForFileToSave modally, and carry on only after the function returns true with the chosen file. All of the reading, applyStateChunk and writing happens inline. Because the modal loop holds the host's event loop until the user answers, the fix has to move to launchAsync. That means the result arrives later, in a callback from the message loop.

This changes who owns the dialog. A local chooser on the stack would be destroyed as soon as load or save returns, and that would close the dialog at once. So the processor keeps a chooser for its whole life. It is created in the constructor, and setSettingsFileChooser falls back to a fresh native one when handed nullptr, so the member is never null and the old fallback branches go away. The chooser holds the juce::FileChooser in a unique_ptr. Destroying or cancelling it closes the dialog and drops the callback. That lets the lambdas capture this without a weak reference. In the destructor I reset the chooser first, before algo and settings, so no late choice touches a half-torn-down processor. I also add cancelSettingsFileDialog so the editor or host side can close an open dialog. Starting a second dialog replaces the first, which then reports nothing.

The callback receives an empty juce::File on cancel, which replaces the old bool return. An empty file has to mean "do nothing" in both paths. Any file the user picks is still only read through SettingsFile::read, and only a valid chunk changes state. On save, SettingsFile::withSettingsExtension and the failed-write behaviour stay as they are. The save dialog keeps warnAboutOverwriting.

The test choosers change from returning a bool to invoking the callback straight away, with the file or an empty one for cancel. The processor tests then still run synchronously. The editor tests that drive real dialogs can no longer rely on the command blocking. They need to pump the message loop until the dialog has appeared and the modal component is gone, and waiting for windows beats fixed sleeps there. Tests should pin down that a cancel changes nothing and writes nothing, that save adds the extension, and ideally that destroying the processor with a dialog open runs no callback.